The game's paused, gameover and gamewon states are stored as 16-bit flags where 0 means false and -1 means true. Every check compares them against zero or against named constants. These states should be plain booleans, so checks read naturally and a stray value like 1 can't make `paused == kTrue` and `paused == kFalse` both fail.

The game state holds three flags of a `Flag` alias, a 16-bit integer, with `kFalse` and `kTrue` constants. Code tests them as `gamewon != 0`. `keyPress` branches on `paused == kFalse` and then on `paused == kTrue`, so any other value would silently ignore the pause key. Tests also compare with `kFalse` or write `!= kFalse` to get a bool. The fix is to make these members `bool` and drop the alias and constants. I considered keeping them as compatibility names, but that leaves two spellings of the same idea. So every use has to move to `true`/`false`: `stopped()`, `pass()`, `fallTick()`, `newGame()`, the main window's pause and resume paths, and the test host's `drawBoard`.

In the tests, comparisons like `EXPECT_EQ(game.gameover != kFalse, ends)` can compare the bool directly. The NewGame test's pointer loop becomes `bool*`. The PauseKey table's tuple type changes its second field to `bool`. Other uses of `Flag` or the constants probably need a search across the project. The tests should keep pinning down the same things: the pause key toggles, a game blocked in the top rows ends, and a new game resets both gameover and gamewon.